When the phone has been switched to the UCS2 character set, the SIM info call reports the service centre number as a raw string of hex quadruplets instead of the actual digits. Reading the service centre should give the same plain digits, with no leading plus, whatever character set the line is in. When the character set has not been chosen yet, it should still recognise a UCS2 answer. Callers that show or reuse the SMS service centre number get garbage today.

Today ReadSimInfo sends AT+CSCA? and hands the answer to ServiceCentreDigits. That function takes the first field through PhoneText and strips a leading plus. It knows nothing about the character set, so if a previous AT+CSCS switched the phone to UCS2, the quoted number comes back hex-encoded and passes through untouched. GetSIMInfo runs on a bare engine through RunOnLine and has no idea which charset is active. That is the root of it: the knowledge lives in the Mobile session, not in the reader.

I'll pass a Charset into ReadSimInfo and into ServiceCentreDigits, and decode the field with DecodeAtNumber from AtText instead of PhoneText. GetSIMInfo then moves onto WithSession so it can hand in session.charset. Because the parse hook in Question is a plain function pointer, it can't capture the charset. I'll change it to a std::function and build a small lambda in ReadSimInfo. The alternative is a global "current charset", which the session design is meant to avoid.

Edge cases for the test. With Ucs2, "002B0034003900310037" should decode to "+4917" and lose the plus. With Gsm, the same hex must stay verbatim. With Unknown, a hex answer should be recognised and decoded, while plain digits, with or without a plus, stay as digits. With Ucs2, an answer that isn't valid UCS2, such as "+4917", should keep its text rather than come back empty. The existing SIM info tests need the Gsm argument added. Any other callers of ServiceCentreDigits probably need a look too.